Saving a file through the shared atomic writer has two problems. First, when the program runs as root (for example under sudo), a settings or save file the player owns is replaced by one owned by root. Only the permission bits carry over today, so the player can no longer edit their own file. Second, leftover temporary files are deleted as soon as no process with their recorded id exists. A saver in a container or on another machine sharing the folder has an id that means nothing here, so a save still in progress can lose its temporary file. Replaced files should keep their owner, group and mode, and a leftover should be removed only once it looks truly abandoned.

Today `PendingFile::write` stats the existing target and calls `fchmod` on the new file with the old mode, and that is all it copies. Ownership stays with whoever runs the save, so a root run takes the file away from its owner. I'll copy owner and group with `fchown` before the mode is set. An unprivileged user can't give a file away, so when the full chown fails I'll retry with only the group, since a member can still set a group it belongs to. If that fails too, the file stays the saver's. The mode has to come after chown, because chown clears set-uid and set-gid bits. Setting it first would silently drop 06750-style modes. The header comment on `write` needs to say "owner and group as far as this user may give them."

`RemoveAbandonedTemporaries` decides a temporary is dead when `kill(owner, 0)` fails with ESRCH. That only holds within one pid namespace. Checking liveness another way isn't possible across machines, so I'll add a second condition: the file's mtime must be at least ten minutes old, read with `lstat` so a link isn't followed. A live writer touches its file as it goes, so a file that stale is fair to call abandoned. I'm keeping the pid check as well, so files of a local live process are never touched however old they are.

For tests, a root-only test should set owner, group and mode on a file, including set-id bits, save it again, and check that all three survive along with the new contents. The kill stress test changes meaning: fresh leftovers must now persist across later saves. After their mtimes are backdated by ten minutes, one save should clear them. The ini test that removes dead saves' temporaries needs its files backdated past the threshold too.